A plotted surface is always drawn with both families of mesh lines, and hidden parts are simply left out. Users want a style sheet to choose the look instead: draw only lines of constant x, only lines of constant y, or both, and optionally draw hidden lines in a chosen pen rather than omitting them. Today there is no way to get a single-family or see-through rendering.

Right now drawSurface in this header takes the device, function, heights, mesh and view, and nothing else. It hands off to walkKeptHeights, which always walks the front boundary, then the lines of constant y, then the lines of constant x. Any sample that falls between the horizons is only moved to. The composer builds the mesh with meshOf from the plot settings, and nothing reads style settings into the renderer. So I'll add a small SurfaceStyle value, which is a lines choice plus a hidden pen, and a styleOf that converts StyleSettings into it, sitting next to meshOf. drawSurface gets a defaulted style parameter, so existing callers and tests keep today's output.

Leaving a family out has to skip both its lines and its horizon reset, not just its pen strokes. When only constant y is drawn, walkKeptHeights should return before the second frontBoundary. When only constant x is drawn, it skips linesOfConstantY. The SeenAhead layer path cannot follow the pen switches that hidden lines need, so when a hidden pen is set that path has to fall back to drawing through the device. The oracle needs the same style so tests can still compare call for call. Tests should cover each lines option, a nonzero hidden pen, and the default style giving unchanged output.